Every time the program starts, it opens maximized at a fixed default size. It forgets where the user last put the window and which chart was on screen. Qt's own dialogs and buttons (OK, Yes/No, Save As, Print, Cancel) also show up in English, which clashes with the otherwise Chinese interface. On startup the program should show the window where it last was, reopen the chart last shown, and use Chinese for Qt's built-in dialogs whenever those translations are installed.

Right now the application constructor sets the name, version, desktop file name and icon. After that, CreateMainWindow builds the MainWindow, resizes it to four fifths of the primary screen's available size, calls showMaximized, and sets the title from AppTitle(). The main window will now keep its placement in Config.ini and name the record on show in its title. So setting a fixed title here should go, along with the app_title.h include. The window's own RestorePlacement comes first. Only when it returns false, which would be the first run or a missing placement, do I fall back to the old 4/5 resize plus maximize. After that, ReopenLastChart brings back whatever was shown last.

For the Chinese dialogs, I load qtbase for the zh_CN locale from QLibraryInfo's TranslationsPath, using "_" as the prefix. I put this in a free function, LoadChineseTranslations, that takes a QCoreApplication, so a test can call it without building the full application. It returns false when the file isn't installed, and in that case it deletes the translator instead of leaking it or installing an empty one. I parent the translator to the app so it lives as long as the app does. A test should check that a second run restores the saved geometry and reopens the last chart, while a fresh program folder still comes up maximized. It should also check that the loader reports false, without crashing, on systems that lack the translations.